Right now delvar-comm builds its QApplication before it reads the command line. Because of that, `delvar-comm --help` and any usage error need a working display, and there is no `--version` at all. The program should answer `--help`, `--version` and bad arguments without starting Qt, the way the other Delvar tools do. When the app does run, its window should also show the icon and name from the desktop menu entry.

Right now main constructs QApplication first and sets the application name, organization and version from the DELVAR_VERSION macro. Only after that does it call ParseProgramOptions and handle help. The trouble is that creating a QApplication with no display, on a headless box or over ssh, fails before the arguments are ever looked at, so even `--help` can't print. My fix is to move the QApplication construction after the parse. The early exits then cover a usage error (exit 2), help and version, all answered with printf alone. ProgramVersion gives the "delvar-comm X" line, and the options struct gets a version flag that ParseProgramOptions sets for `--version`. For the version text I'm switching to core::kVersionText so the GUI, the About box and the CLI tools all read one source.

Once Qt is up I'll set the desktop file name to the desktop entry id so the window matches its menu entry. The edge cases are `--help --version` together, where help wins, and an unknown option, which must still exit 2 with the usage text on stderr. A test should check the parse result for `--version` and check that ProgramVersion's output ends in a newline. It should also confirm that no QApplication is constructed on these paths, probably by running with no display set.